The native file sources are formatted inconsistently. Some expressions are wrapped well short of the project's line width, others run past it, and standard C++ headers are mixed in with the system headers. Running the project formatter over these files produces noise, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The POSIX file and the Windows file were probably formatted by hand or with different settings, so they disagree with each other. In the POSIX file, `overwrite_in_place` splits the `written` expression and `is_same_file` breaks its stat comparison early. In the Windows file, the `CreateFileW` calls and the `regular` test in `open_regular_file` run past the width that the other lines keep to. `read_regular_file` has the same early wrap in its `for` condition. Includes follow no single rule either: `<cerrno>` and `<cstdlib>` sit above `<fcntl.h>`, and `<string>` sits above `<windows.h>`. I want one formatter pass with the project's column limit and include ordering, with system `.h` headers first and C++ standard headers after them. I will not hand-tune each line.

The main risk is include order. The Windows file needs `sys/types.h` before `sys/stat.h`, as its comment says, so the reordering must leave that pair and its blank-line separation alone. Moving `<string>` below `<windows.h>`, and the C++ headers below `unistd.h`, should be harmless, but I still need to build on both platforms to confirm it. Nothing else changes in logic. The check is a clean build plus the existing test suite, and running the formatter again should report no further changes.